Several source files, including the progress-bar tests, the progress-bar code, the index file reader/writer and the context-line code, no longer match the project's formatting style. Some lines run past the column limit. Some include lists are out of order. Trailing comments on neighbouring test lines don't line up. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought in line with the configured formatter, with no change in behaviour and the existing tests passing as they are.

In the progress test file, `ui/Progress.h` sits alone at the top, ahead of the gtest and standard headers. The project headers `shared/Program.h` and `shared/ScriptedHost.h` come later. The formatter probably does not treat that header as this test's main header, so it wants it sorted into the quoted group after the `shared/` ones. The index file code has the opposite problem: `engine/WordTable.h` comes before `engine/WordRules.h`, which is not alphabetical. Both cases only move lines, and include order should not matter for these headers, though that is worth a quick build to confirm.

The rest is line length and alignment. Several lines run past the limit and need wrapping the way the formatter would wrap them:
- in the test, the stepping `for` header and the two caption-comparison conditions;
- in the progress code, `StyleBarLabel`'s signature, the `edge` computation and clamp in `NextProgressBarStep`, and the chained assignment in `ConcealNumWords`;
- in the index code, the position-width loop, the conditions in `ParseIndexBody`, and the expansion and question expressions in `ReadIndexFile`;
- in the context code, `CharAt`, `LastSpaceWithin`, the SSE mask lambda, `CutByBits`' signature and length, `ContextLines::Index` and `Merge`.

In `TheBarRoundsHalfToEven`, the trailing comments on the `Bar(p, 3, 80)` and `Bar(p, 5, 80)` lines have one space too many. With it removed they line up with the neighbouring lines.

I'll apply the project's formatter rather than wrap by hand. Hand edits would drift from what the tool produces and get reformatted again on the next touch. For that reason I'm not restructuring any expression or introducing helpers to shorten lines, even where a named temporary would read better. That would mix a semantic edit into a formatting one. One thing needs care: every wrapped expression must keep exactly the same tokens. The clamp in `NextProgressBarStep` and the `__builtin_clzll` offset arithmetic in `LastSpaceWithin` both look fragile when split, and the `+ 1` must stay inside the cast.

Nothing else should change. No tests need to be added or altered in meaning. The existing ones, especially `SteppedCallsDrawWhatACallAtEveryWordDraws` and the half-to-even rounding checks, should still pass untouched, because the checks in them stay the same. After formatting, running the formatter in check mode over these files should report nothing. Other files in the project may also need the same pass, and that still needs a look.